The tool's --timeout option takes things a person would not mean as seconds: leading spaces, a plus sign, hexadecimal such as "0x10", and whatever the C locale's number reader allows. The program's --wait option already reads seconds its own way, so the two disagree. --timeout should take only plain decimal seconds, with a fraction or exponent, above zero, under the same rules as --wait. Anything else should be a usage error.

Today --timeout goes through std::strtod and then checks that the text is non-empty, that nothing is left over, that the value is finite and that it is above 0. That still lets through what strtod itself accepts: leading whitespace, a sign, and hexadecimal floats like "0x1p3". The program's --wait parser, secondsIn, is a separate set of rules. I want one shared reader, ns::decimalSeconds, in the foundation strings module. It allows only digits, a point and an exponent, and parses with std::from_chars, so the locale has no say. Both flags then call it, which is better than patching each copy of strtod.

The shared reader accepts 0, and a timeout must be above zero, so I keep the *seconds <= 0 check here. The usage message gains "in decimal" so a refused value says what is expected. A huge value such as 1e10 is accepted, and I'll note that a time-out past the clock's reach simply waits as long as it can; how setTimeOutSeconds holds such a value still needs a look. <cmath> is no longer needed here, while <optional> and Strings.h are. Tests belong on decimalSeconds: it should accept "0.5", ".5", "5." and "1E-3", and refuse " 5", "+5", "-1", "0x10", "inf", "nan", "1e400" and "1..2".